Some lines in the export test sources run past the project's line-length limit. One example is the EXPECT_NE check for the "[EXACT] failed … falling back to section download" log message. These lines should be wrapped to the standard formatting so the tests stay readable and a formatter check on them passes.

In the RefusedThreeTimesFallsBackToTheSectionDownload test, the third log assertion puts the whole search string "[EXACT] failed i=0, falling back to section download: yt-dlp urls failed: " and std::string::npos on one line. That is longer than the neighbouring assertions and probably over the configured column limit. The helper header has the same problem: brightness_video_args packs several ffmpeg arguments onto each line, and the args.insert call in make_brightness_dash is too long.

This is formatting only. I break after the first argument and align std::string::npos under it, which is what a clang-format style run would produce. I leave the message text untouched, because the assertion has to match the log output exactly. Splitting the string literal would make it harder to search for, so I don't. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass exactly as before.